Every test that builds on the program fixture starts with the program-wide database connection open. The few tests that want connections of their own have to opt out, which drops and clears that state partway through setup. Most window tests should not depend on global state. I want the default reversed: by default a test runs on its own sessions, with the shared connection closed and no one logged in. Only the tests that need the program-wide connection, such as the shell and the openers, should ask for it.

Right now ProgramFixture::SetUp forgets the database engines and then creates DbConnection and opens it. useOwnSessions() later undoes that: it forgets the engines again and clears LoggedInUser and LoggedInDesig. session() and connectionOpen() use own_ when it is set and otherwise fall back to DbConnection. Because of this, every test that wants isolation has to turn it on. A test that forgets gets shared global state without any sign of it. I'll have SetUp end by calling useOwnSessions(). I'll add the opposite step, useSharedConnection(), which resets own_, forgets the engines, and then creates and opens DbConnection on the test's database the way the program does at startup. I'll rewrite the header comments so they describe own sessions as the default.

The fixtures that choose at setup flip their condition. The parameterised one calls useSharedConnection() only for Holder::SharedConnection. The virtual ownSessions() one calls it when the answer is false. ShellFixture and OpenersTest call it unconditionally because the main window and its openers work on the program-wide connection and login. ShellFixture still clears the login afterwards. Any other fixture that relied on DbConnection being open probably needs a look. Tests should pin down that by default DbConnection stays closed and the login stays empty, and that after useSharedConnection() the connection is open and own_ is gone.